Several source files, including the data-folder test, no longer match what the project's code formatter produces. Some statements run past the line length the formatter enforces, and others are wrapped by hand in ways it would undo. Anyone who runs the formatter now gets unrelated reflows mixed into their own edits, and any format check flags these files. The affected files should be brought into line with the formatter's output so that running it produces no changes. Nothing the code does, and nothing the tests check, should change.

Several statements in the data-folder test are written on single lines that are too long for the formatter. One is the `QVERIFY` around `::link(...) == 0` that creates the hard link `hard.pdf` to the library inside the outside folder. Others are the `QFile::setPermissions` call on `temp/书.pdf` and the `QVERIFY2` that checks every entry other than `readme.txt` is mode 700 or 600. There is also the `QCOMPARE` on the `corvina` directory listing and the `workInChild` call in `main`. A few other spots are wrapped by hand in a shape the formatter rejects. The `leftover` lambda has its body spread over three lines. The `writeFile(TempFiles::listPath(), ...)` call keeps its first concatenated operand on the same line as the first argument.

The need is consistency, not behaviour. Edits in these files get padded with reflow noise, and a format check will keep failing until the files match. The same drift shows up outside the test. In the code behind `removeLeftovers` the scratch-file `entryList` call is affected. So are the `QDirIterator` in `isHardLinkToOwnFile`, the range-for over `entryInfoList` in `makeAllPrivate`, and the `rows(...)` loop in `checkRows`. I'll reformat all of them together so the formatter is settled across the tree rather than file by file.

I'll take the formatter's output as it comes rather than reshape the code by hand. I could pull long expressions into locals instead, for example naming the hard-link path or the expected mode string. That would shorten lines, but it turns a formatting pass into a code edit that needs review of its own. It could also still differ from what the formatter wants next time. Letting the tool decide every break means a later run is a no-op. In particular, the lambda collapses to a one-line body with the break placed before the `=`. The long single-line calls in the test break after the opening parenthesis with the arguments on a continuation line.

The edge cases are about making sure nothing moves except whitespace. The `== 0` must still apply to the result of `::link`, not to an argument. The lambda must keep its `[&]` capture and its two conditions, the hidden-files check and the `Temp.mdb` size check, joined by `||`. The percent-encoded list written by `writeFile` must still concatenate the same pieces in the same order with the same `"\n"` and `"\n../relative\n"` separators. The non-ASCII file names and the Chinese message strings must come through byte for byte. In `checkRows`, the two adjacent `u"..."` literals must still join into one query.

Nothing else needs to change with it. There are no renamed identifiers, no new includes and no changed signatures. I'll only look over any formatter configuration or CI step, probably somewhere in the build scripts, to confirm these files fall under it and are not excluded.

For verification, the existing test cases have to keep passing exactly as they did, since no test's meaning changes. That covers `exportsNeverReplaceProgramFiles`, `programFilesArePrivate`, `killedWritesLeaveNothingAfterNextStart` and `plantedListRemovesOnlyTemporaryFiles`. A new test would add nothing here. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Reading each reflowed expression against its old form should show only whitespace and line breaks changed.